In the property sheet, Ctrl+Tab and Ctrl+Shift+Tab change pages only while the focus is inside the tab pages. When the focus is on the Preview or Close button at the bottom, the keys do nothing, so keyboard users get stuck. Separately, Preview still builds a schedule when the stored settings could not be read. The pages then show defaults, so the schedule looks right but is wrong. Preview should refuse and say why.

Today keyPressEvent in CMarshfieldPropertySheet handles a few keys itself and passes everything else to QDialog::keyPressEvent. Ctrl+Tab reaches the tab widget only while the focus is inside it. From the bottom buttons the key goes up to the sheet and nothing switches the page. I'll catch Key_Tab and Key_Backtab with the Control modifier right there in the sheet, before the QDialog fallback. Backtab, or Tab with Shift held, counts as going back. The new index wraps modulo count(), and stepping back adds count - 1 so the index never goes negative. The test should press Ctrl+Tab from both previewButton and closeButton. It should check forward, the wrap back to 0, and Ctrl+Shift+Backtab going back, and confirm that the sheet stays open.

preview() goes straight to GetUserDataFolder and a temp report file. If m_profile failed to read, the pages are filled with defaults. I'll check m_profile.readProblem() first. If it is not empty, I'll warn through Prompts::tell with a short sentence plus the problem text, and return before any file is made. Blocking at the point of output seems better than disabling the button, because the user sees the reason. The test should use a corrupt profile file and check that exactly one prompt mentions the read failure and that no VRE temp file appears.